When the program has been still for a while and then draws something, the window does not show it at once. Each poll spends the frame slot on a look that finds nothing new, so a frame drawn just after must wait a whole screen period, and the machine wakes once more only to show it. This adds latency after every pause. A frame drawn after a still moment should appear immediately. Frames drawn in a row should still be one screen period apart, and the rhythm should start again from the moment of showing after a long gap.

Right now `presentIfDue` advances `nextFrame_` whenever `now` reaches it, before it knows whether there is anything to show. It adds `framePeriod_` and, if that is already past, restarts from `now + framePeriod_`. Only then does it call `checkDisplay` and bail out when `repaintWanted_` is false or the window is hidden. `idlePoll` calls `presentIfDue(now)` on every poll. So during a still moment every due poll uses up the slot on an empty look. When the program then draws, `restUntil` sees `now < nextFrame_`, sets its wake to `nextFrame_`, and the frame waits up to a full period for nothing.

The cause is that the rhythm moves when the machine looks, not when it shows. I want a frame to be due by the period measured from the last frame actually shown. The obvious local fix is to move the advancing below the `repaintWanted_` check. But `idlePoll` would still call `checkDisplay`, and so compare the display, on every poll. So I separate two clocks. One is the frame rhythm, which only `shown(now)` advances. The other is how often idle polling is allowed to look, which `looked` records from `checkDisplay` and `lookDue` gates in `idlePoll`. Between two looks, a drawn frame is probably picked up when the program rests, in `restUntil`, which checks `due(now)` and otherwise wakes at `next()`. I put this in a small `FrameRhythm` type, so the timing can be tested without opening a window.

The rhythm rule stays as before, but it is applied at show time. After a frame shown late within its period, the next slot is the scheduled one plus the period, not the show time plus the period. Once the scheduled slot is already behind, the rhythm restarts from the show time. The refresh-rate lookup now just produces a local period, with the same default of 16'666'667 ns, and hands it to `frames_.start` along with `started_`. `frames_.shown(now)` goes only after the `repaintWanted_`/`hidden_` early return, so a hidden window or an empty look never consumes a slot. The header swaps `nextFrame_` and `framePeriod_` for the new member.

The test should pin down several things, using a 16 ms period from a zero start. A frame is due at start. After showing it, nothing is due at 15 ms and a frame is due at 16 ms. Showing at 20 ms gives a next slot of 32 ms, so frames in a row keep their rhythm. Being due at 100 ms and still due at 101 ms shows that a fruitless look holds nothing back. Showing at 101 ms gives a next slot of 117 ms, so the rhythm restarts after a still moment.